The screenshot programs that scripts/screenshots runs under Xvfb each repeat the same setup and capture code. Each one installs the Qt event loop and graphics system, creates the output folder, grabs the window from its screen and falls back to a widget grab, saves a PNG, prints whether it saved, and uninstalls the platform pieces at the end. The snippet editor and advanced search tools carry identical copies of this, and the copies have already drifted in how they report failure. The wanted outcome is one shared place for this work, so that every screenshot tool behaves the same and adding a new one takes less code.

Right now the snippet editor tool builds a QtEventLoop and a QtGraphicsSystem on the stack and registers them with platform::setEventLoop and platform::setGraphicsSystem. It turns argv[2] into a QString and calls QDir().mkpath on it. After 1500 ms a lambda grabs the window through window->screen()->grabWindow, falls back to window->grab() if the result is null, saves snippet-editor.png, prints "saved" or "could not save", and exits with 0 or 1. At the end it resets both platform pointers to nullptr. The advanced search tool does the same steps but differs in small ways. It stores the result in a separate status variable, calls app.exit(0), runs app.exec() and calls window->close(). That kind of drift is what a copied block invites.

I want a helper object, testing_support::ScreenshotRun, constructed from the output path. Its constructor installs the event loop and graphics system and creates the folder. Its destructor uninstalls them, so the reset to nullptr cannot be forgotten on any return path. A Save(widget, name) method does the grab, the fallback, the save and the printed line, and returns whether the save worked. An RAII object fits better than a plain function here because the setup and teardown come in pairs. It lives in support/qt/screenshot_run.h. Each main then becomes one line of setup plus a single-shot timer that calls app.exit with run.Save's result. Both tools use ZorvikApplication::exec() for the status. The QDir, QScreen and platform headers go away in both tools.

Order matters here. The run is declared before QTemporaryDir and the window, so it is destroyed last, after delete window and the database resets. The platform pieces therefore stay installed while the window is torn down. I should check that Save keeps the existing fallback and the printed message, since the scripts may parse that message. The exit code should also still be non-zero when saving fails.